When the framer's front packet is followed by an incomplete packet on an idle line, the recovery handling repeats the general resolution logic separately. The two paths differ only in how strong a proof they require. Keeping two copies means a fix to one can miss the other. The front-wait case should go through the same resolution path as every other fault, behaving exactly as it does today.

In `PacketFramer::next()`, when `judgeFront` returns `Front::Wait` and the line is idle, the code calls `resolve(start, end, resumeAt, Proof::Strong)` itself. It then switches on the result to return nothing, continue the loop, or call `takeResolved`. That switch is a near copy of the one at the bottom of the loop, which calls `resolve(start, end, resumeAt)` and so probably relies on a default proof level. The only real difference is the proof level. Any change to how resolved outcomes are handled must be made twice, or the two paths drift apart.

I plan to keep one resolve site. A local `proof` starts at `Proof::Usual` before the framing attempt, the `Front::Wait` branch sets it to `Proof::Strong` and breaks out of the switch like `Front::Fault` does, and the shared call passes `proof` explicitly. I need to confirm that the break from the inner switch falls through the enclosing blocks to the shared `resolve` with nothing in between. I also need to confirm that `Proof::Usual` is what the default argument gives today, so other callers see no change. I should check that the bottom switch handles `TakeFront` the way the old inline copy did. Tests should cover both paths: an idle line with a stalled second packet still needs a strong chain before it skips ahead, and a non-idle wait still returns nothing.